Roughly a dozen forms (fee item names, finance, rooms, bookings, lettings, tenants, users, grants, backup, initialisation, print and other settings) each carry an identical hand-written first-show guard. They should share one helper so this behaviour lives in one place and new forms don't copy it again.

Each of these forms, including TFormsfmcsz, overrides showEvent, calls QWidget::showEvent, checks an m_shown flag, sets it and calls FormShow() once. The same eight lines are repeated in every form. The only purpose is to run FormShow on the first show and never again. I'll put that in a small common helper that the constructor calls with a lambda wrapping FormShow(). The helper probably watches the widget's Show event and fires once. That removes the override and keeps each form's FormShow untouched.

Once the override goes, each header's showEvent declaration and m_shown member have no use and probably need removing too. I still need to check the headers and any other forms with this pattern. The callback has to run only after the base show handling, and exactly once even if the form is hidden and shown again. A test should show the form, hide it, show it again, and assert that FormShow ran once.